Two comments in the schema and migration code mislead readers. One above `create_tables` talks about where a server keeps the record's version, which has nothing to do with that function. The other, on the migration step struct, is garbled. Accurate comments matter because people use them to judge whether an old record can be upgraded.

The comment sitting between `kSchema` and `create_tables` is a stray. It says where a server keeps the record's version, compared with an SQLite file keeping it in its header, yet the next line is the real description of `create_tables`: every table of the current version, in `db`'s transaction. So the function has two comments, and the first belongs to nothing here. I'll delete it rather than move it. Wherever the version is actually stored deserves its own accurate note next to that code, and I would need to check that code before writing one.

The comment on `Step` reads "the first format's record made by the second's", which reverses the relationship or just doesn't parse. Each `Step` carries a `to` version and a `work` function that brings the database up to that format from the one before it. Those steps apply to a record an earlier version of the program made. I'll rewrite the comment to say that plainly. Nothing about behaviour changes, so no test is needed.